Query string tests on COBOL names are case-sensitive today. A program or a user may write a name in any case, but COBOL treats names case-blind, so `IMAGE == 'ws-a'` fails on a use of WS-A and `IMAGE != 'ws-a'` holds. Comparisons and LIKE patterns on the text of name uses, definitions and symbol-table elements should ignore letter case. Literals, tokens and computed strings should still compare as they stand. Separately, on a name whose link has no target (an undefined name), `LINK == NULL` should hold, so such names can be found.

Today the evaluator puts the text under test in the shared `DovQueryString`, taken from the node's image or value, and the relation steps call `DovQueryCompareStr` or `DovQueryMatchPattern` on it. For relation 1 the compare is exact `==`. For relations 2 to 5 it orders by `VString::Compare`. The pattern matcher matches `?`, `*` and equal characters only. Nothing in these paths knows what kind of node the string came from, so a name written in lower case in a query never matches the stored name.

The fix needs the string's origin to travel with the string. I'll add a process-wide flag beside `DovQueryString`, declared in the header next to it, that says whether the current string is a COBOL name. It is set where the node's text is loaded, true when the node is NAME_USE, NAMED_OBJ_DEF or SYMBOL_TABLE_ELT. It must be reset to false where the string comes from a string expression's computed value. Otherwise `'a' + 'B' == 'AB'` after an earlier name test would wrongly hold. The two compare functions take a `caseBlind` parameter that defaults to false, so any other callers keep exact behaviour. The other option is to upper-case both sides on the spot, as the NOCASE variants already do with `UpperInPlace`. I don't want that, because it would also fold literals and tokens, whose case does count.

For the case-blind compare I'll fold a-z to A-Z with a small ASCII helper, compare byte by byte as unsigned, and break ties on length. Relation 1 then becomes `c == 0`, and relations 2 to 5 keep the existing switch. The guard changes to reject r outside 1..5 up front. Folding only ASCII letters is deliberate, since COBOL names use those. In the pattern matcher, a literal character now also matches when both sides fold to the same letter. `?` and `*` are unaffected, so the backtracking bound stays the same. Whether the folded byte order agrees with `VString::Compare` on mixed-case input still needs a look. The `<` and `>=` tests should be written so they don't depend on it.

The link case is a separate fix. When no live link is found, the LINK step returns false right away, so a path after LINK never sees a missing node and `LINK == NULL` is false on an undefined name. Instead I'll set the H variable to null and continue at a null node, as after ARG of an empty slot. Then `LINK` alone, `LINK.PARENT` and `LINK.IMAGE == 'X'` are false, and `LINK == NULL` and `NOT LINK` are true. I need to confirm that a node with no link at all still fails before this loop is reached. A stale link also ends up on this path now and reads as null, which seems right for "no way on".

Some edge cases need checking. SUBSTR and similar steps probably work on `DovQueryString` in place, so they keep the flag and `IMAGE.SUBSTR(0,2) == 'ws'` should hold on a name. `LINK.IMAGE` reloads the string from the target element, so it sets the flag anew. The NOCASE forms already fold, so they are unaffected.

The tests should cover several things. On a name use: equality, inequality, LIKE with `*` and `?`, ordering, a length mismatch such as `'ws-ab'`, `LINK.IMAGE` and SUBSTR in mixed case. The symbol-table element should also compare case-blind. A token's text must stay case-sensitive, and a string expression after a name test must compare exactly again. The existing `IMAGE == 'ws-a'` expectation flips to 1 and `!= 'ws-a'` to 0. For links, a NAME_USE with no link set should give `LINK == NULL` true, while a node with no link at all should still give 0.